The force model has no single place that holds the adjustable values of the current arc. These are the empirical accelerations, the drag, radiation-pressure and albedo scales, and the accelerometer scale factors and offsets. Without it, LOWDYN's parameter set-up cannot start them, the force model cannot read them, and the normal-equation solution cannot improve them arc by arc.

Right now the header holds only ForceOptions, the configured settings. One example is albedoCoefficient(), built from rprCoeffC and rprAmRatio. Nothing there carries per-arc values that change during estimation. Parameter set-up, the force routines and the solution step need one shared record. I could add these fields to ForceOptions. But that mixes fixed input options with estimated state, and a fresh arc has to reset the estimates without touching the options. So I'm making a separate ForceParameters struct. It holds EMPACC as a 3×3 array indexed by direction and by kind (constant, cosine, sine of the argument of latitude). It also holds the decomposition flag (1 R/S/W, 2 D/Y/X), taken from RSW_DYX at each arc's set-up, plus SCLDRG, SCLDRP, SCLALB, ACCSCL and ACCOFF.

Defaults matter because the force model probably uses them before any solution. The empirical accelerations and accelerometer offsets start at zero, the scales at one, and the albedo scale at 0.3. I still need to check that the set-up code, including the parameter descriptors, resets these per arc, and that the solution writes back in the same index order. A test should pin down the defaults, and it should check that an arc with no adjusted parameters gives the same accelerations as the unscaled model.